The routine in the HTTP client that reads an answer's head has grown into one long function. It checks the status line, collects the header fields, handles interim answers, decides how the body is framed and whether the connection stays open, follows or refuses a GET's redirect, opens the file or memory buffer for the body, and sets the next reading phase. That makes it hard to read, review and change without breaking something. I want it split into clear steps, with exactly the same results, messages and failure kinds for every answer a server can send.

Today `parseHead` does everything in one body. It splits `m_head` into lines, clears it, and checks the "HTTP/1.x SSS" status line. It reads `content-length`, `transfer-encoding`, `connection` and `location`, failing on a bad or conflicting length. It returns early for answers below 200 up to `kInterimLimit`, then sets `m_keepAlive`, `m_mode` and `m_declared`. After that it runs the redirect checks for GETs, then the size limit and the file or memory target. Last comes the switch on `m_mode` that sets the phase. The same `fail(... notHttp() ...)` call appears three times, and the redirect part alone nests several levels deep.

I plan to cut it where the work already falls apart. First, a plain record holds what the head says: status, the HTTP/1.0 flag, length, chunked, transfer-encoding present, close, keep-alive and location. Reading fills that record and only reports success or failure. The status-line check and the Content-Length digit check become small free helpers in an anonymous namespace, because they touch no member state. Because every read failure, whether a bad status line or two lengths that disagree, already ends in the same notHttp failure, `parseHead` can make that one `fail` call itself. That removes the repetition without changing the message or the code passed.

Next, the framing decision takes the record and sets `m_keepAlive`, `m_mode` and `m_declared` exactly as before. That includes dropping keep-alive for a transfer coding from an HTTP/1.0 server or beside a length, and for until-close bodies. The redirect part splits in two. One const function returns the refusal reason, or an empty string when the redirect is followed, and it keeps the same order of checks: limit, invalid address, scheme that is not http or https, then https to http. The other function builds the "refused" failure with the status, or sets `m_skipBody` and `m_location`. I could have left the redirect inline with early returns, but separating the reason from its reporting flattens the if/else chain and keeps the text lookups in one place. The body-target step takes the status, sets `m_current.status`, picks file or memory, enforces the limit with TooLarge, and opens the file or reserves memory. The final step keeps the existing switch. It needs the declared length passed in, since the record no longer lives in that scope.

Order matters for equal behaviour. `m_head` must still be cleared before any early return. `m_skipBody` must be reset to false before the redirect test. The interim check must come before any framing, so a 1xx answer leaves keep-alive and mode untouched. The redirect is only attempted for GET with a redirect status and a non-empty location, and a refusal must return before the body target is opened.

The header needs the forward-declared record and the new private members, with short comments on what each step does. Nothing outside the class should change.

Tests should pin down the unchanged results. Malformed status lines and conflicting or non-digit Content-Length values should end in the notHttp failure. One interim answer too many should fail with the interim text. 204 and 304 should have no body. Chunked, length-framed and until-close bodies should be framed as before, including keep-alive with HTTP/1.0 and `Connection`. Each redirect refusal reason should give its exact text with the status. A non-2xx answer on a file GET should go to memory, and oversized declared lengths should give TooLarge.